When a helper process a backend test depends on fails to start, the test gives no reason. The fake ModemManager or its private bus can fail to come up, and the test then either stops on a bare assertion or, in some tests, skips quietly as "fake not available". On a loaded or broken machine nobody can tell why it happened. Failures should say what went wrong, and the wait-for-helper tests should not be tied to one fixture's name.

Today the ModemManager test fixtures call fake->start() or fake->startModemManager() inside a bare ASSERT_TRUE, so a failure reports only that the call returned false. A few tests, the GPS one and one voice test, even turn that failure into GTEST_SKIP, which hides a broken setup. The wait that "lasts as long as the process works" lives as MmDaemonRoad::whileItWorks. Other places need the same wait too: the held-start helper still polls isServiceRegistered with a plain waitUntil and has its own PrivateBus. So I want the wait, and a way to say how a helper ended, available to every test through testsupport, probably from a HelperProcess header.

In this file that means the wait test gets renamed to HelperProcessWait and calls testsupport::whileItWorks. The fixture's SetUp streams fake->whyNotStarted() into its failing assertion. Every other start call site gets the same message. The skips become assertions, because a fake that does not start is a failure, not a missing feature. The voice fixture's bool-returning start() cannot ASSERT, so it uses ADD_FAILURE before returning false. The existing wait test should still pin the behaviour, with a 1000 ms ceiling: a slow start is waited out, and only an idle or ended process ends the wait.